The list of viewer keys is laid out twice: once for the in-window help overlay and once for the command's help text. Each place pads the key column on its own, so the two can drift apart in spacing or wording if one is edited and the other is not. I want a single place that produces the finished key lines, so the overlay and the command help always show the same aligned text.

Today `ViewerKeys()` returns a reference to a function-local static vector of `std::string` pairs. `Viewer::Draw` and `KeysHelp` both iterate it and build each line as two spaces, the key, then `std::max<size_t>(1, 11 - key.size())` spaces, then the action. That formula lives in both callers and is the real duplication. I will have `ViewerKeys()` return the formatted lines as a `std::vector<std::string>` instead. The table becomes a plain array of `const char*` pairs, so it needs no dynamic initialisation or teardown. Each line is built as two spaces plus the key, resized to 13 characters, then the action. That gives the same column as before for every key shorter than 11 characters. Callers then only add what is theirs: `Draw` puts "Keys" in front, and `KeysHelp` adds its heading and a newline after each line.

One edge case changes. The old `max(1, …)` always left at least one space, but `resize(13)` leaves none for an 11-character key and cuts off a longer one. The keys I can see, such as "space" and "q, Escape", are well under that, but I should check every entry. The header's comment and declaration change with the new return type. `<utility>` moves from the header into this file, and I should probably also check whether `std::max`'s include is still used. A test should pin that both help outputs contain identical key lines, that each starts with two spaces, and that every action begins at column 13.